Retention (marking items older than 7 days as junk and deleting items older than 30 days) currently runs as one big write transaction. On a large database that holds the write lock for a long time, so feed tasks and the desktop console stall for seconds. Retention should hold the lock only briefly at a time, so other writers wait milliseconds instead.

Today apply_retention does all the marking and deleting, including the child rows in iocs, item_tags, artifacts, item_techniques, item_cves and item_malware, inside a single write transaction. It is all-or-nothing, but the lock is held for the whole run. I plan to find the old items with one read outside any write transaction. Then I mark them, and afterwards delete them, in fixed-size batches, each in its own write transaction. A time-bounded loop is the other option, but a fixed count is simpler to reason about and simpler to test. I'm adding a batch_size parameter that defaults to a header constant of 500, which is small enough that each lock hold is short.

Between the read and a batch, another connection can change items, so each batch re-checks its items' age before acting. A batch that meets another writer holding the lock is run again rather than failing. The contract changes: on an error, the batches before it stay applied and the error is rethrown unchanged. I'll document that in the header. The age rules stay as they are: COALESCE(published_at, first_seen_at), and an unreadable or missing time is never old. Tests should use a small batch_size, spanning several batches, to check that every old item is marked or deleted with its child rows. They should also check that an item made newer after the read is left alone, and that a failure keeps the earlier batches applied.